When a grid page read fails after the connection drops, the recovery gives up on the first failure if the session looks open. If a query tab had a SET or temporary table on the lost session, that first failure is only the reconnect reporting the lost settings. The recovery should try again instead of showing an error.

Today PageRecovery's tryOnce stops and emits gaveUp as soon as a page has failed and reopenLostSession answers Open, because Open meant the session was there all along. The bridge is changing so that a lost session which held the users' settings (m_sessionStateChanged) is also answered Open and left for the next statement to reconnect. That statement's failure says the settings are gone. So one failed page with the session open is now expected once, and giving up on it would show that message instead of the data.

I'll count failures while open in a new member and give up only at the second one. The count resets in start(), on Unavailable and on Reopened, so only consecutive open failures count. The header comment has to describe the twice rule. The test should cover a tab's SET on the lost session with the server reachable: the first read gets told the SET is gone, the next read shows the row.